The calendar GUI tests each declare the same stack by hand: a test home, a scripted platform, program state, sound cues and a sound cue player. They also look up widgets with bare findChild calls. When a widget is renamed or goes missing, the lookup returns null and the test crashes instead of failing with a clear message. I want the clock-panel and weather-frame test to build on the shared GUI test support the other calendar tests use, so that setup is written once and a missing control is reported by name.

The Window struct in this test owns its own TestHome, ScriptedPlatform, ProgramState, SoundCues and SoundCuePlayer, all ahead of the clock, weather, panel and frame. Those five members are copied in the frame, wizard and other calendar tests. Its get<T> helper and shown() use panel.findChild and frame.findChild directly. A wrong object name therefore yields a null pointer, and the next ->text() call crashes the test binary rather than reporting which child was missing.

I'll have Window derive from the shared SoundsFixture in support/gui/GuiHarness.h, as the sibling tests do. Window's own members can still use platform, home and sounds, because the base is constructed before them. That is what CampaignWeather{platform.scriptedRandom()} and CampaignClockPanel{clock, sounds} rely on. I'm keeping a thin local get<T> that forwards to requireChild<T>(panel, name), not calling requireChild at every site. That leaves the existing test bodies untouched. The weather label in shown() goes through requireChild on frame the same way. The includes for ProgramState, SoundCuePlayer, TestHome and ScriptedPlatform go, and GuiHarness takes their place.

I need to check that SoundsFixture's default constructor seeds the home the same way the plain TestHome did. The scripted random rolls of 10 and 95, and the "Downpour" start, must still come out as the fixture comment describes. This is a test-only refactor. The existing expectations in shown() should pass unchanged. A misnamed control should now fail with a message naming the missing child, and no longer crash.